When the serial line goes quiet partway through a read, the POSIX serial port should return the bytes it already has shortly after the last one arrives. It should not keep waiting toward the whole read's total time-out. A radio that sends a short reply would otherwise stall each exchange by up to a second or more. The wanted result is a read that reports Ok with the bytes received.

The whole read has a time-out of 90 ms plus 100 ms per requested byte. With a quiet gap of 30 ms, a short answer should come back about 30 ms after its last byte, well before that limit. I'm not sure how `CPosixSerialPort::Read` currently handles the gap, so I want a test that pins the behaviour down against a real tty. The existing test shows `Open` refuses anything that is "not a serial port", so a pipe won't do. A pseudo-terminal will: I open it with `posix_openpt`, run `grantpt` and `unlockpt`, then hand `ptsname` to `Open`. That needs `<fcntl.h>` for the flags and `<cstdlib>` for the pty calls.

In the test I write three bytes to the master and ask the port for twelve. The result should have status Ok and a count of 3. The elapsed time has a lower bound and an upper bound. The lower bound is 29 ms rather than 30, to allow for clock rounding while still showing the gap was honoured. The upper bound is 600 ms, which is generous for slow machines yet far below the 90 + 12 × 100 ms total, so a read that waits for the total time-out fails. The three bytes are already waiting when `Read` starts, so the gap is counted from the last of them. At the end I close the port before the master so the slave doesn't see a hang-up mid-read.